When an imported foreign key points at a table that is neither in the dump (or the TABLES= selection) nor in the target, the import only says the constraint "failed". Users can't tell why. The message should say the key was skipped because its referenced table is missing from both the dump and the target, and the run should still go on with a warning.

Right now run_dump_statement gives a dedicated explanation for only some Oracle codes. One of them is the "name exists" case, which prints get_ora_message(), calls name_failure with an explanation, calls run_warning and returns 0. An ORA-00942 raised while creating a foreign key falls to the generic failure path, so the user sees "Create constraint ... failed." That is accurate but unhelpful. The usual cause is a partial export, for example TABLES=employees,departments, where DEPT_LOC_FK points at a table nobody imported.

I'll add a branch that follows the same pattern. It fires when code is 942, in->kind is "constraint", and the statement text contains REFERENCES. Without that last check, other constraint failures would be wrongly blamed on a missing referenced table. The text is given as a pointer plus length, so I'll search with memmem. That needs _GNU_SOURCE defined before the includes. The new message has to be "skipped: the table it references is neither imported nor in the target". The tests that expect "B_FK" and "DEPT_LOC_FK" to report "failed." need updating. They should also check that the run still warns (status 1) and carries on to the later statements.